Trains read from transfer files can carry control characters: C1 codes stored as ISO-8859-1 bytes or as character references, and DEL. The fonts draw nothing for them, so names and notes print wrong and the user is never told. They should become blanks, with one warning that names each affected train, and a clean train should not be listed. Integers that have blanks around them should also be accepted, by both the schema and the reader. An unchanged copy of the program's previous schema next to an older file must not be reported as deviating.

Today `TOVXML_Data::ReadStream` moves the builder's `Tracks` and `ShowCase` into place and returns true. Nothing checks the text for control characters. A byte such as 0x81 or 0x8D in an ISO-8859-1 file, or a reference such as `&#x9F;` or `&#127;`, goes straight into `Name`, `Anno` or a wagon's `No`. Nothing can draw it, and nothing tells the user. The comment there says every data set read from a file passes through this point and only this one, so that is where I clean. Once `Tracks` and `ShowCase` are set, I collect the tracks and hand them, with the show case, to a shared `CleanReadData` in `model/cleantext.h`. The raw CSV import needs the same rule and the same message. Sharing one routine keeps the two paths from drifting apart, where a separate fix in each reader would not.

The warning should be a single box, not one per field or per train. It lists one line per affected train, in the form "Zug 'IC 2023' enthält Steuerzeichen; durch Leerzeichen ersetzt.". Each control character becomes one blank, so "Rhein\x81gold" reads "Rhein gold" and "Mo&#x9F;Fr&#127;" reads "Mo Fr ". Trailing blanks are kept rather than trimmed. A control character inside a wagon is reported under its train, "ICE 77". The clean "RE 5" train must not appear. My test checks that there is exactly one box, that it is a `Warning`, that its lines match exactly, and that all three cleaned fields have the expected values.

Integers are the second problem. The schema's `TavoInteger` is currently a plain restriction of `xs:int`. Values written with surrounding blanks, such as " 2", "\t-1\n" or " 3 ", should read as their value in `GridRow`, `TrainAlignment` and a wagon's `Length`. That loosening must not let anything else through. "2 3", "x", "2147483648", the empty string and a lone blank must still be rejected, by the schema and by `Read()` alike. The test loops over exactly those values, so schema and reader can never disagree on any of them.

Changing the bundled schema has a side effect. `SchemaBesideNote` accepts a `tavoform.xsd` beside a file only if it matches the program's own schema byte for byte. Saves have placed copies of the schema beside transfer files. Once the schema changes, every older file would raise "tavoform.xsd neben der Datei weicht ab…" even though its copy is simply the previous edition. I add `IsEarlierProgramSchema`. It compares the SHA-256 of the file against a small set of known earlier editions and refuses to read files larger than 1 MiB. `SchemaBesideNote` returns no note when that check matches. There are two hashes, probably one for each line-ending form of that edition. The test rebuilds the earlier text from the current schema using whichever line ending the file has, for the same reason.

Hashing is stricter than loosening the equality test to something like "same version comment". Any edited copy still counts as a stranger's, and that is the point of the note. The test pins this down: after one appended blank, `IsEarlierProgramSchema` returns false. It also checks that reading a file with the exact earlier edition beside it produces no boxes at all.

Other places need to follow. The raw import tests need matching expectations for its control-character warning. The bad-file cases built from binary garbage now legitimately produce that single warning instead of an empty box list. The bundled `tavoform.xsd` itself needs the new integer type, and the reader's integer parsing must accept the same surrounding blanks the schema does.